A batch write that adds several items to a size-bounded list (extend, or a batch's appends and insertions) checks the bound at each added item's store. So it can be refused partway, after some of its items already stand, and another thread adding meanwhile can squeeze in under the bound and make the rest fail. The whole write should be checked against the bound once, where its first item lands, with room held for all of its items. That way a multi-item write either is refused before anything lands or goes through completely, and concurrent additions see the list as the write will leave it.

Today the `Batch` comment says `max_size` is checked at each added item's store, and `Placed` carries only the store kind, position and `follow`. Each appended or inserted item is measured against the bound on its own. A batch therefore passes for a few items and fails on a later one, leaving a half-applied write. Between two of its stores another thread's append can also take the last free slot. For `extend` the refusal should name the count of every item given, not only the ones that made it in.

I want the rooms reserved in one step, at the first item's landing. I'll add a `Rooms` record that holds what the bound counts, how many items the write adds, how many rooms are still held, whether the first item has landed, and whether a refusal speaks of `extend`'s count. The reserved count has to be visible on the list itself (`rooms_kept`), so another thread's bound check counts those rooms as taken. Each `Placed` gets a pointer to its write's `Rooms`; null keeps the old single-item check. `Batch` gets `counted`: -1 means count the added values, and extend passes every item given. I considered checking the whole count up front, before the first store. That leaves a gap before the stores in which the list can change, so I'll take the rooms where the first item lands instead. On failure or early exit, `release_rooms` has to give back whatever is still kept, so it is noexcept and must run on every error path. The `moving` flag on `Placed` covers insertions at or past the end: they claim what an append claims, and take the order claim only if the list grew past their index.

Tests should pin these down. An over-bound extend is refused with nothing stored and names the full count. A batch is never refused once its first item stands. A concurrent append during a batch sees the reserved rooms. Failed writes leave `rooms_kept` at zero.